The windows' private helpers still use leading-underscore names such as `_CreateControls0`, and the menubar resources live under an `app/` folder that mixes them with application state. I want identifiers that follow normal naming rules, and includes that point at where those resources now belong.

Today `Window_ReadMe::CreateControls` forwards to `_CreateControls0`, and the file includes `app/app_resources.h` and `app/menubar1.h`. A leading underscore followed by a capital letter is a reserved identifier in C++, so these names are technically undefined behaviour and inconsistent with the rest of the naming. The same pattern repeats across the other windows: `Window_Job`, `Window_About`, `wAutoUpdate`, `Window_Progress`, and the action handlers in `Window_Strandwright`. I am renaming them all together so the headers and definitions stay in step. Otherwise declarations and definitions drift apart and the build breaks.

For this file the work is mechanical. I rename the helper in the definition and in the forwarding call, and the header declaration changes to match. I point the two resource includes at `menubar_resources/`, since that folder now holds `app_resources.h` and `menubar1.h`, and I keep the include block sorted alphabetically. Behaviour should be unchanged: the controls are created with the same names and rects. A clean build is the main check, plus a quick look that the ReadMe window still opens and shows its text.